The ODBC engine tests each keep their own copy of the helpers that turn a query result into comparable text rows, one per row with cells joined by '|', and the copies can drift apart. The tests should share one definition, so every test formats NULLs, booleans and numbers the same way.

In this test file, Text maps each TDbValue to a string. Strings pass through, int64 values go through std::to_string, TDbNull becomes "<NULL>", bool becomes "<true>" or "<false>", and anything else becomes "<?>". Rows then joins each result row's cells with '|'. Another test file has an identical Rows next to its own Text. I plan to move both helpers into a shared test header under a testsupport namespace, include it here, and pull in Rows with a using-declaration. That way the roster, NULL and Yes/No expectations keep matching byte for byte. Any other test that defines its own Text or Rows probably needs the same treatment, and I still need to check for them.

The shared Text has to keep exactly these placeholder strings, or the existing expectations break. Text is not imported here because Rows is the only name this file still uses. The other file also calls Text, so it needs access to the shared one, either through its own using-declaration or by qualifying the call. I need to make sure no local definition is left that would clash with the shared one.